The code checks whether a tagged-block signature is "8BIM" or "8B64" in more than one place, and each place keeps its own private copy of that check. The tagged-block codec's header reader should use the same shared definition of a valid signature as the rest of the code, so the copies cannot drift apart.

Right now readHeader in PsTaggedBlockCodec accepts a signature only if a file-local helper, isKnownSignature, says it is "8BIM" or "8B64". Otherwise it throws a PsFormatException that names the signature and gives the start offset. A second file keeps a near-identical helper, isSignature, in reachSignature. That file also parses block headers by hand with its own readBlockLength, which picks the length width from version and key only. It now needs to go through readHeader. Two definitions of "a valid signature" in one project invite mismatches. That matters more now that PSB length rules depend on the signature as well as the key.

I plan to delete isKnownSignature and call the shared isPsTaggedBlockSignature, which the other file also uses. Its exact home still needs a check. The error message and offset stay as they are. I am not adding a new signature here, so the accepted set is probably unchanged. Tests should still reject an unknown signature at the block start, and both "8BIM" and "8B64" headers should still parse.